The shared history-entries template stamps every by-time lookup and latest-sample getter with ".. versionadded:: 2.2". That is wrong for any class that got those methods in a later release. Its users would be told the methods are older than they are. Each class that uses the template should be able to state the version its by-time lookups and latest-sample getters arrived in. Classes that say nothing should still read 2.2, so the existing documentation does not change. The header comment should say what the template's text parameters mean.

Today `historyEntries` takes the class name, the sample type and three type-text parameters: `SettingText`, `TimeText` and `IndexText`. Four of its docstrings hard-code the version note: `kCumulativeGetByTime`, `kIntervalGetByTime`, `kCumulativeLatestGet` and `kIntervalLatestGet`. Each embeds ".. versionadded:: 2.2" in a literal passed to `kRaisingGetterDoc`. Any class that reuses the template inherits that note, whether or not its methods came with 2.2. The header comment also says `IndexText` is the type text of "the lookups by index", although the getters call it a position. I'll reword that while I am there.

I'll add a trailing `FixedString AddedIn = "2.2"` template parameter. It goes after `IndexText` and before `class H`, so callers that pass nothing keep 2.2 and their output is unchanged. Each of the four descriptions then becomes a `Join<..., AddedIn>()` of the fixed text with the version. That works because `Join` already builds the getter docs in this file, as `kRaisingGetterDoc` shows. An alternative is to drop the version from the template and let each class append its own note. That would split one docstring across two places and break every current caller. A default parameter keeps them all as they are.

One edge case is that a caller wanting a different version must also spell out `SettingText`, `TimeText` and `IndexText` to reach the new last position. That is tolerable, but I should check that any new callers pass the existing defaults exactly. Nearby docs write versions as "2.2.0" and "2.5.0", while this template uses "2.2", so callers should decide which form to pass. The join result must still be usable as the non-type template argument `kRaisingGetterDoc` expects. The other getters, such as the index and length ones, carry no version note and stay as they are.

A test should render the docs of a default instantiation and confirm the four strings are byte-identical to before, still ending in "versionadded:: 2.2". It should also instantiate with a different `AddedIn` and check that exactly those four docstrings carry the new version, with nothing left over. The multi-line interval-latest description needs a check that its concatenated literals still join into the same sentence before the version.